Two test files each define their own copy of a small parser for written plug-in files. Each copy has a `Section` type holding a section's name and its keys in order, with `Get` and `Has` helpers. One copy reads every bracketed section and the other reads only the `[#INSERT]` ones. The two copies can drift apart. I want one shared helper that both test files use, so the parsing rules are defined in a single place.

Right now this test file has its own `Section` struct and an `InsertedSections` function. The function reads the file bytes and splits them into lines. A line longer than 2 characters that starts with `[` counts as a header, and only `[#INSERT]` opens a new section. Other lines inside an `[#INSERT]` section are split at the first `=` into key and value; a line with no `=` gets an empty value. The other test file has a `ReadSections` function that does almost the same thing. It also requires the header to end with `]`, and it takes the section name from between the brackets. Because the two are near copies, I move `Section`, `ReadSections` and `InsertedSections` into a shared `PluginSections.h` under the `testing` namespace, beside `TempFolder`. Each test file then includes that header and pulls in only the names it needs with `using` declarations.

I keep two separate functions rather than having `InsertedSections` filter the output of `ReadSections`. The header rules differ slightly: the insert-only version never checks the closing bracket. The shared header should keep each function's current behaviour exactly, so that no existing assertion changes meaning. The existing tests are the check here. They should pass unchanged once both files are switched over. I also need to confirm that the header includes `<optional>`, `<filesystem>`, and whatever declares `SplitLines` and `ReadFileBytes`.